Two on/off preferences, Fit to Screen (stored under "editor-size-fit") and stamping that skips empty cells (stored under "StampSkipsEmptyCells"), should only read as on when the stored value is exactly the text the editor itself writes for "on". Anything else should read as the switch's default, which is off for both. That includes hand-edited values, stray whitespace, "true", "+1", "01", other numbers, an empty value or no value at all. A preferences file should never leave the editor in a state the user did not choose, and this rule needs to be pinned down by tests.

The editor stores both switches as text through the same preference store that get_string and set_string use. It writes "1" for on and "0" for off. I still need to look at how the getters turn the stored text back into a bool. If they go through a numeric parse or a loose boolean conversion, then values like " 1 ", "+1", "01", "2", "-1" or "true" could probably turn a switch on. The editor never writes any of those, so each one is a value someone or something else put there. The rule I want is the narrow one: on only for the exact text "1", and anything else falls back to the default.

I am comparing against the exact string rather than trimming or parsing leniently. Any leniency invites the question of where it stops, and the editor only ever produces two strings. For both switches the default is off, so "0" and every unrecognised value read the same. The empty string is a separate case from an absent key. The existing defaults test shows that a blank stored value comes back as blank rather than as the fallback. So a blank value has to be rejected explicitly here, not treated as missing.

The test is data-driven over the cross product of the two keys and a list of stored values. A null QString in the data means "store nothing", which covers the absent case. Only "1" expects true. The test function dispatches on the key to get_fit_to_screen or get_stamp_skips_empty and compares. This depends on each row starting from empty preferences. I need to confirm the fixture clears them between rows, or an earlier "1" would leak into an "absent" row. The getters themselves probably need tightening so they match this.